The Buy-in column in the tournaments lobby has a fixed width, so large buy-ins get cut short with an ellipsis, e.g. "$1,234...", which reads as a different amount. The column should be wide enough for every buy-in the list may show, and it should widen as larger amounts arrive.

Today the window gives each column a fixed starting width, and the Buy-in column's width ignores the amounts in it. Fitting the column means knowing the spread of buy-ins. Scanning every row on each change would work, but the model already sees each bet when it adds or refreshes a tournament. So the model header gets a running minimum and maximum of buy-ins in cents, starting at {0, 0} so zero ("free") is always included, and a const accessor returns that pair. It only ever grows and never shrinks when rows leave. That is fine, because the window only widens the column and never narrows it.

The model's .cpp has to update the range in addOrUpdateTournament and refreshRow. The window reads the range on rowsInserted and dataChanged, and it skips the work when the range has not changed. A test should check that the range widens to a new high or low bet, including a negative one if that is allowed, and stays {0, 0} for an empty model.